The plugin and its editor each keep their own hand-written table of mapped URIDs. The two tables have already drifted apart: the editor's has a field the plugin's lacks. Adding or reordering a URI means editing several places and keeping them in step. The UI and the DSP should take their URIDs from one shared definition so they cannot disagree.

Right now the editor's Ui holds an anonymous struct of sixteen LV2_URID fields, object through fresh, with eventTransfer in the middle. instantiate fills it with a lambda and a positional brace-initialiser, so the order of the map calls must match the order of the declaration. The plugin's Instance has a near copy with fifteen fields and no eventTransfer, filled the same way in Instance::mapUris. Nothing ties the two together. A reordering typo would quietly swap IDs, and adding a URI means four edits.

I'll move the struct and its mapping into one shared header, with a function that takes the LV2_URID_Map*. Ui and Instance will both hold that type. It has to carry eventTransfer for the editor and keep the existing field names, so current uses such as uri.bank and uri.chunk compile unchanged. instantiate still returns nullptr when no map feature is given, before any mapping happens. In the plugin, the member Instance::mapUris has the same name as the free function, so that call must be qualified as lv2::mapUris. I still need to check how the unqualified call in the editor resolves. While I'm on the plugin side, save and restore can use the stored bank and chunk URIDs instead of calling map each time. A unit test with a stub map should pin down that every field maps to its own URI string, and that distinct URIs get distinct IDs.